The parsing library decodes GPS navigation data and converts week and time-of-week to calendar time, but it cannot turn a WGS-84 latitude, longitude and ellipsoidal height into Earth-centred X, Y, Z coordinates. Callers working with decoded positions need this conversion, with angles in radians and results in metres, without writing their own.

The library's public header currently exposes the subframe decoders and GpsWeekTow_ToCalendar, but offers no geodetic helper. I plan to add a free function beside them in the same FJParse namespace, following the existing pattern where the caller passes an output pointer. The body uses the standard closed form on WGS-84: a semi-major axis of 6378137 m, a first eccentricity squared, and the prime-vertical radius N = a / sqrt(1 − e² sin²φ). Height adds to N for X and Y, and to N(1 − e²) for Z. No iteration is needed in this direction, so the direct formula is enough. A null output pointer returns early and writes nothing, and the header comment states this.

The test should pin down four things. First, the equator at longitude 0 gives exactly the semi-major axis on X. Second, 90° east with 100 m of height puts 6378237 on Y. Third, the north pole gives the semi-minor axis, about 6356752.314 m, which checks the (1 − e²) term. Fourth, an ordinary mid-latitude point with independently computed values guards against swapping the sin and cos terms. Use a tolerance of 1 mm, and make one call with a null pointer to show it does not crash.